Every dialog repeats the same setup boilerplate: window title, the Tahoma 15-pixel font, a fixed size, and a hand-built status bar of sunken label panels pinned to the bottom edge. The 共同企業体登録 dialog has its own copy of this. Screens should get this setup from one shared place, so the look stays consistent and changing it means editing one spot instead of every dialog.

Right now TfEditKouseiin::BuildLayout sets the window title itself, builds a Tahoma font at 15 pixels, and fixes the size at 620 by 400. Later it creates a QStatusBar with the size grip turned off and three sunken QLabel panels, each 120 wide, and appends them to m_panels. It then sets the bar's geometry from its sizeHint height so it sits along the bottom at full width. Other dialogs carry the same copy, and the supplier screen has its own local ScreenFont and AddStatusBar helpers. I'm moving all of this into a platform/ScreenParts unit. SetUpScreen handles title, font and fixed size. MakeStatusBar builds the bar and panels and can optionally collect the panels. PlaceAtBottom positions the bar.

I'm keeping creating and placing the bar as separate steps, rather than one call like the old AddStatusBar, because TfZairyoKubun has to read the bar's height and maybe grow the dialog before placing it. For this dialog the two calls just nest. What has to hold: the panels still end up in m_panels in order, since code that writes status text probably indexes into it. The bar must also be placed after setFixedSize, so the width and height it reads are final. A quick check should confirm three panels 120 wide, a bar flush with the bottom edge, and an unchanged title and font.